The job reader rejects beam bars that run past the start or end of their span, even by a little. Real beam drawings anchor end bars into the supports, out to the support's far face, so valid jobs fail with "nằm ngoài nhịp". The reader should accept a beam bar end that lies within its span or inside the support at either end of that span. It should still refuse bars that go beyond that support. Column bars should keep their current limit. The error message should say what the real limit is.

Today `PlaceFault` checks each end of a bar line against `member.Length[end.span]`. It accepts a place from `-PlaceTolerance` to `length + PlaceTolerance` and rejects anything else. The message says the place must run from 0 to the span length. This is right for columns, whose bars stay in their segment. It is wrong for beams, because an end bar is anchored into the support at the end of the beam, so its recorded place can be negative or can pass the span length. Widening `PlaceTolerance` would be the blunt fix. But it would loosen columns too, and it would ignore the support width, which the beam already carries as `SupportWidthStart` and `SupportWidthEnd` for each span.

So I will add a small `SupportReach` overload. For a `dam_l_t` it returns the start and end support widths of the span. For a `cot_l_t` it returns zero on both sides. `PlaceFault` stays one template and simply widens its window by that reach on each side. That keeps the column behaviour as it is. The message has to change too: "phải từ 0 đến chiều dài" is no longer true, so it will say the place is outside the span and the supports at its two ends. The tolerance still applies on top of the reach.

For the tests, I'll add a case that moves D1's second bar to start at -0.25 in span 1 and its first bar to end at 4.25 in a 4 m span 2. Both should read without error and keep those positions. The existing refusal case uses -0.3, which probably now falls inside the fixture's support width. I'll push it to -0.4 so it still tests a start beyond the first support, and rename it to match. Its expected text only checks the leading part of the message, so the new wording doesn't affect it. The 99 m case still fails.